The barcode image routines read `ImpKlb.csv` with their own record parser and their own field list. The report reads the same file through a record set keyed by the print record's field names. The barcodes should read records the same way the report does, so that the two can never drift apart.

Today GerarDataMatrix and its sibling routines call barcode_detail::readBarcodeRecords. That returns a list of BarcodeRecord, and each field is pulled with record.value(Field::...). This parser and field enum duplicate what SdfDataSet with printRecordFieldNames() already does for the report. A change in the intermediate file's layout would have to be made twice, or the images would encode different values than the printed label shows. I'll open an SdfDataSet on the file and map a ReportError on open into a BarcodeError, so the existing error dialog path still works. I'll then iterate first/eof/next and pass the data set itself, positioned on the current record, to the payload builders. The fallback progress count becomes recordCount().

The payload builders count widths in bytes, so fieldByName's QString has to go back to UTF-8 before Completar runs. The header comment describing the routines also needs to say that records come through the print record's field names. The decode test should build records as SdfDataSet, look up ect_reg by name, and still check that each image decodes to exactly labelDataMatrixPayload. Duplicate tracking codes share a file, and the last record written wins.